The PJLink server and the client hub each format a TCP peer for the journal with their own copy of the same code, which brackets IPv6 addresses and appends the port. They should share one definition, so the two journal names cannot drift apart.

Right now PjlinkServer::accept names a connection through a local whoOf helper. It takes the socket's peerAddress, wraps an IPv6 address in brackets, and formats "pjlink:HOST:PORT". The client hub's peerOf for QTcpSocket has the same body, except for the "tcp:" prefix. I'll pull the address-and-port part into a free function peerAddress(const QAbstractSocket&), declare it next to ClientHub, and have each caller add its own prefix. I'm keeping the prefix with the caller rather than passing it as a parameter, because the two scheme names belong to the two servers and the helper stays generic.

The output has to stay byte-for-byte the same. That means IPv6 still gets brackets, IPv4 does not, and the port is joined with a colon. whoOf can then go, and this file needs to include client_hub.h. A test should check both address families, comparing the journal names against the exact strings the servers produced before.